Access to config.ini is scattered. The web settings, the main window's skin name and the settings dialog's lookup switches each open the file and spell out section and key names by hand. The rule for writing GETNUMCHECK only once it has been used lives only in the dialog. I want one shared place that owns these reads and writes, so the key names and that rule cannot drift apart.

Today the web-settings header declares kWebSection for "Web". Its ReadWebSettings opens an IniFile at ConfigPath(appDir) and reads each address by a string key, trimming control characters through TrimCtl. The header comment lists all eight setting names. The settings dialog and the main window do the same kind of raw IniFile work on the Version section. The dialog also carries the GETNUMCHECK rule, which probes for the key with INT32_MIN. I am moving all of this behind a Settings object in Config: Switches and SetSwitches, SkinName and SetSkinName, and a Web(WebKey) accessor. That way each caller stops knowing section and key names.

The header then loses kWebSection, and its comment points to Settings::Web rather than listing the names. I need to check that nothing else still uses kWebSection. Settings::Web probably has to keep the control-character trim, since ReadAddress no longer does it. A test should pin down how SetSwitches writes the three switches and the number check to the file in each starting state, and that they read back unchanged. It should also round-trip a non-ASCII skin name.